The import options (columns, header-row, remember, sheet) are listed twice: once as command-line option objects and again as a separate set of name strings. The two lists can drift apart. Keep a single list of the options that every user reads from, so each option is declared only once.

Today ImportCommandLineOptions returns a std::vector of QCommandLineOption, and ImportOptionNames returns a std::set<QString> that repeats the same four names by hand. Callers use the set in two ways. Reading appends the names to a command's option list, and HelpText checks a command's options for the first name in the set to decide whether to append ImportOptionsHelp. Options() copies the vector into a QList by looping over it. If someone adds an option to one list and not the other, nothing warns them.

I am dropping the name set and returning a QList instead. Reading can then append option.names(). HelpText can check the first option's first name. Options() becomes a plain concatenation. I choose QList over keeping std::vector because Options() already works with QList. One subtle point: std::set::begin gave "columns" because of alphabetical order, and front() gives "columns" because it is declared first. The header also no longer needs <set> and <vector>. A test should pin down that reading commands still accept all four options and still show the import help.